Map field rows keep every column as its own public string member. Each parsed field line therefore builds a separate string per column, and every reader depends on that layout. Readers should get column text through the row itself, so the storage can change without touching them.

Today the RecordAssembler constructor reads row.segment and row.serviceLineNumber as plain members and trims them. Other readers work the same way: the sinks, fieldCaption, perLineRecordCount and repeatLineBlock. The parser fills each column through a table of member pointers, kFieldColumns, or by building nineteen strings in FieldOfLine. A layout change would mean editing all of those places. I want ParserMapField to own its columns behind accessors and setters, with columnAt mapping a 1-based column number to a column. Then parserMapFieldColumn can return a string_view instead of a reference to a static empty string. In this constructor I only switch the two reads to accessor calls. levelNumber and serviceLineNumberValue are already methods, and row.value stays a plain member elsewhere.

The view returned by segment() is used only within one loop iteration, so it does not outlive the row. A test should check that a field line parses and prints back to the same text, including trailing empty columns counted by columnCount(). It should also check that rows with a blank service line number still do not raise mapLines_.